When the desktop program runs a scripted screenshot over a company that has a stored sheet, it stops at a message box and waits for an answer that never comes, so the run hangs. A scripted run should finish by itself and leave the stored sheet untouched.

Right now QtUi::MsgBox always builds a QMessageBox and waits for a button press. In a screenshot run nobody is at the screen. Closing over a restored sheet probably asks a question, and that blocks the process indefinitely. I'll give QtUi an unattended mode, and runDesktop turns it on whenever a screenshot path is given. In that mode MsgBox writes the title and text to stderr and returns at once. The answer is always the one that changes nothing: OK for a plain OK box, No for YesNo, and Cancel for OKCancel and YesNoCancel. I'm not picking Yes, because it could overwrite or drop the stored sheet.

I prefer this to having each caller check for a scripted run. Every question goes through MsgBox, so one check there covers all of them. I need QTextStream for the stderr output. The test should start the program offscreen with --screenshot over an imported sheet, then check four things: it ends within the wait limit, it exits with code 0, the picture file exists, and the stored sheet text is the same as before.